The BMP file builder and its spec exist only inside the picture-file tests, so no other test can make BMP inputs without copying it. It should be a shared test helper, with its pixel and padding layout documented, so BMP test files are built the same way everywhere.

Today BmpSpec and MakeBmp sit in the picture-files test. They write a 14-byte file header, the info header, optional masks and a grey palette for 8-bit files, then rows padded with 0xAB. The row width comes from DibRowBytes and the row count from std::abs. I'm moving both into the test support namespace next to QuarterJpeg and InsertSegment. The header comment says what callers can expect: 8-bit pixels (x + y) index grey levels i * 10, other depths hold x * 10 + y, and masks go right after the 40-byte header.

In the support file I compute the stride as ((width * bitCount + 31) / 32) * 4 instead of calling DibRowBytes. That keeps the builder from depending on, and echoing, a row-size helper the reader probably uses. For depths below 8 I treat bytesPerPixel as 1. Rows come from the magnitude of a negative height. The resize stays so masks fit behind a short header. While I'm in the hostile-file test, the unused "huge" BmpSpec goes: that case is really a patched copy of the good file with width 2^30. The existing BMP tests should pass unchanged against the moved builder.